The web build and the command-line tool each carry their own copy of the checks that decide whether a container unpacks cleanly, and of the warnings given when a MIDI file is packed. The copies are meant to behave the same but are kept up by hand and already differ a little in how they are written. Both front ends should refuse exactly the same containers with the same words, and give the same pack warnings in the same order. Otherwise a fix made in one place goes missing in the other, and users get different verdicts on the same file.

Today web_convert does the whole unpack check inline. It runs check_container, then convert_to_midi. It refuses with container_check_text when the conversion check saw damage, falling back to conversion_error_text. Then it runs midi_header_text on the result, and finally read_midi_file with check_track on every track. A track fault gets "; mthc --decompress converts it as it is" added. A header fault does not. pack_run::convert_checked in the command-line tool runs the same sequence with slightly different branching, and it leaves that suffix off in test mode. web_pack_finish and pack_run's pack path each list the midi_change texts and the empty_tracks text. Each then re-reads the input and warns about the first non-empty track that fails check_track, with "; mthc-pack -t will report it".

The cause is duplication, not a wrong result. The two copies already diverge in form: the web code folds the conversion error and the damage text into one test, while the tool tests them separately. Nothing keeps the order of checks or the message text aligned.

I want one shared routine that does the whole check and returns the converted result, a refusal text that is empty when all is well, and a flag that says whether the fault lies in the music. Each front end then adds its own hint. The web side adds the decompress suffix whenever the flag is set. The tool adds it only outside pack_mode::test, as it does now. A second shared function returns the pack warnings as strings, and each caller passes them to its own add_warning or warning. I leave the wording of the hint to the callers and not to the shared code, because the hint differs by front end and by mode. Whether the music flag also covers header faults decides whether header refusals now gain the suffix, so I need to check that in the new helper and keep it deliberate.

One edge case needs care. file.blocks used to be set only once the container passed check_container. Now I read blocks_declared from the shared result before looking at the refusal. That is probably fine if the converted result starts out default when the container check fails, but I need to confirm what the helper leaves there. The web file no longer needs the track_reader, check_container or read_midi_file includes. The tool's file needs the new header. Whether the tool still uses those other includes elsewhere needs a look.

Tests should feed the same damaged containers through both paths and compare refusal texts: a bad outer container, damage the conversion check sees, a bad MIDI header, and a track that does not read to its end. They should confirm that the suffix appears on the web, appears in the tool outside test mode, and is absent in test mode. For packing, they should pin the warning order (changes, then empty tracks, then at most one track fault), and check that empty tracks are never reported as faults.